The report benchmark aims only for the report layer to stay within 1.5 times a plain QPainter loop. That allows too much overhead for report pages. The goal should be much tighter, 1.1 times, and the header comment and the printed ratio line should both state it.

The benchmark renders identical report pages two ways. One way is a plain QPainter loop. The other is the report layer, which builds a page model and then draws it to PDF. Each page has a header with a logo, the school's name and "Página x de y", the student's name and number, and a grid of 15 subjects by 10 grade columns with its rules. The program prints the ratio layer.total / plain next to a goal of 1.50, and the file's header comment gives the same goal. The goal is text only. It appears in the comment and in the printf, and the program does not check it; it always returns 0. So tightening it means changing both places together to 1.1 and 1.10.

Meeting the new goal is work in the layer itself, probably in other files. I should check that the printed split between page-model time and PDF time is still useful for finding where the remaining overhead sits.